Inferring missing alleles is slow on large families that need several bottom-up passes. Every pass, and every later run of the random fill, rebuilds the fill constraints for every locus where some member lacks an allele, from scratch. Most of those loci often saw no genotype change in the previous pass, so the same narrowing is repeated over and over. I want later passes and random-fill runs to avoid redoing that work for loci nothing touched. The filled alleles must come out exactly as they do today, because any difference in constraints changes which alleles get placed.

Today `inferMissingAlleles` calls `inferencePass` in a loop, handing it a `std::unique_ptr<FillConstraints>`. Only the first pass can get a prebuilt set. Every later pass makes a fresh `FillConstraints(pedigree, layout)`. Then `fillMissingAllelesRandomly(pedigree, layout)` runs once per pass and builds its own constraints each time. The constructor finds the lacking loci, gathers each member's two alleles per lacking locus into a column, and builds the per-locus sets from it. That narrowing is the costly part, and it is repeated in full even where no genotype at that locus moved since the last build.

The sets at a locus depend only on the layout, which stays fixed because filling alleles changes no link, and on the members' genotypes there. So if no genotype at locus k differs between two builds, the sets come out the same, and the old ones can be taken over. I'll give the constructor an optional `earlier` pointer. For each lacking locus it either moves the earlier object's sets across or builds them afresh. I could instead keep one constraints object alive across all passes and rely on `update`. I'd rather not assume incremental updates always end where a full rebuild would. Rebuilding the loci a pass filled keeps the outcome the same as now.

To know what "unchanged" means, each constraints object keeps `columns_`, the alleles its sets were built from, and a `changed_` flag per lacking locus. `update` looks up the member's slot through the layout, which means storing a pointer to it. If that member's genotype at k differs from the stored column, `update` sets the flag, then forwards to the locus as before. A genotype could also change without anyone calling `update`. So reuse also requires the new column to match the stored one slot by slot. Allele order doesn't matter to a genotype, so the comparison treats a swapped pair as equal. A locus that is lacking now but wasn't last time has no earlier sets and is built fresh. A locus that is no longer lacking is simply dropped. Ids outside the layout have no slot, so they raise no flag but still reach the locus update as today.

Ownership moves up into `inferMissingAlleles`. `inferencePass` and the internal `fillMissingAllelesRandomly` now take a `FillConstraints&`. A small helper builds the next object from `earlier` and resets `earlier` at once, because its moved-from sets must never be read again. The prebuilt constraints passed in still serve the first pass. After each pass or random fill, the object in use becomes `earlier`. The public `fillMissingAllelesRandomly(pedigree)` now builds its own layout and constraints. I still need to check the public `inferMissingAlleles` and any other callers of the old signatures.

One subtlety: the random-fill loop runs `passes` times, and each run builds from the previous one. The first run reuses the sets left by the last inference pass. That is fine, since loci whose genotypes the passes changed fail the check.

Tests should show that inferred genotypes are identical to those from rebuilding every pass. That means a pedigree needing several passes, with a fixed random seed across the random fills. They should cover a locus filled in one pass and then narrowed again in the next, and a genotype edited without a reported update so the column check must catch it. They should also cover a genotype whose alleles only swap order, which must still count as unchanged.